Downloads on Linux need tightening in three places. Any page, frame or origin can start a download into the Downloads folder. A server-suggested name that would run as a program when opened (.desktop, .exe, .sh, .js, .ps1 and the like) keeps that ending, even when it is hidden by case, trailing dots or spaces, or a right-to-left override. Clashing names fill the first gap, so a new "report (2).csv" lands below an existing "report (7).csv". Only the server's own top page should start downloads, runnable names should get a harmless ".download" end, and a new copy should be numbered past the highest copy in the folder.

Today `download_file_name` walks the suggested name as UTF-8 and drops characters that `g_unichar_iscntrl` reports. It trims leading dots and spaces but only trailing spaces. It does nothing about the extension. Format characters such as U+202E get through, so "invoice\u202Efdp.desktop" is shown reversed and looks like a PDF. "run.cmd ." keeps its trailing dot, which Windows would drop, leaving a runnable name. I will drop both control and format Unicode types, trim trailing dots as well as spaces, and then check the final extension case-insensitively against a list of runnable endings. A match gets ".download" appended. The list probably belongs in shared core code (`core/main/runnable_names.hpp`) so the Windows shell's `harmless_result_path` uses the same endings. That code still needs a look. The appended end also has to fit the 255-byte limit, so truncation must cut the stem and never the "é.desktop.download" tail or a UTF-8 sequence.

The test cases need to mark the edges. "desktop" has no extension, and "sh.txt" only has a runnable word in its stem, so both stay as they are. "report.desktop.download" already ends harmlessly and must not get a second end. The old Windows-path case now becomes "evil.exe.download". "notes.txt. . " loses its trailing dots and spaces and needs nothing more.

Numbering is the second problem. `move_without_replacing` currently counts n from 0 to `kMaxNumberedNames` (10000). For each n it tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where the file system lacks that flag. So it takes the first free name, which fills gaps and can try thousands of times in a crowded folder. I want one attempt at the plain name. On `EEXIST` it should scan the folder once, find the highest "name (n)", and try a few numbers past it in case files appear meanwhile. The rename-or-link step becomes its own helper that returns an errno, which keeps the loop simple and makes the error message report the right cause.

The scan only works if a number can be read back reliably, so I need `file_name_number(name, entry)`. It must accept exactly what `numbered_file_name` produces and nothing else. That means no zero, no leading zeros, no sign, no empty parentheses, the same stem and extension, exactly one space before the parenthesis, and nothing between ")" and the extension. Values past a fixed ceiling are rejected so that parsing cannot overflow. A long name cut short to make room for its number must still read back, and the test checks that with a 250-character stem and 123. The folder test keeps "report (12).txt" in place to prove that other extensions are ignored, and expects "report (8).csv" after (1) and (7).

Third, the download's source. I will put the decision in pure functions in a new `download_source` header so it can be tested without WebKit. `takes_attachment` needs the engine to report that the response is the top frame's document and that the address is on the server from `build::kServerBaseUrl`. `takes_link_download` needs the top page to be a server page and the Referer to be that same page, with the fragment ignored. It does not accept an empty Referer or one from a same-origin frame. A blob URL carries its own origin, so it is accepted when that origin is the top page's, with no Referer needed. Data and file URLs say nothing about who asked, so they are never taken.

The saver then has to consult these functions. It also needs to remember a small number of attachments it has taken but the engine has not started yet, because the engine starts each one right after the decision. The tests pin all three behaviours with table-driven cases so that each rule fails with its own label.